An update downloaded in the background can still swap the new bundle into place after the user has closed the window and the application has ended. Wanted: the swap never happens once the application has ended, and the application cannot finish ending while a swap is in progress.

Today BackendState only offers a locked read of state_ and clear(), and AppHandle tells whether the application runs only through running(). A caller can check running() and then act, but the application may end between the check and the act. For the bundle swap in download_and_install that gap matters: the swap must not happen after the window has closed. So I want a check-and-run that holds the same mutex that clear() takes. Then clear() waits for a step already under way, and any later call sees a null state_ and returns false without running anything. BackendState gets run_while_set, and AppHandle gets while_running on top of it. The updater settings take an unless_abandoned callback wired to while_running, and an empty callback means the swap always runs.

The step runs under the lock. It must stay short and must not touch the same object, or it deadlocks on the non-recursive mutex. I document that instead of building a more elaborate refcount scheme. When the attempt is abandoned, the default failure text is reported and the swap never happens. Tests should pin down three things. After clear(), run_while_set returns false and the step is not called. Before clear(), the step runs and the call returns true. A clear() issued while a step is running returns only after the step has finished.